From the command-line converter there is no way to find out what a profile actually is before running a conversion with it. The listing shows one line per profile, but that line leaves a lot out. For a device profile, users cannot see which device the limits are for, what codec, level and bit rate it plays, where those limits were published, which extra encoder options get added, or what the device needs that cannot be produced at all. A user should be able to name a profile and get a readable description of it, with `--describe P` given beside `--list-profiles` in the usage text. This lets people trust device profiles and check them against the source.

Today the CLI can list profiles or convert with one. ParseCliArguments returns early only for Help or ListProfiles, and every other path demands a profile, an output directory and files. So I need a `--describe` setting that stores its value in a new Describe field on CliRequest and rejects an empty value. When that field is non-empty the parser should return early, the same way it does for the listing. The usage text needs a line for it as well. The description itself belongs in a function, ProfileDescription, that returns a QStringList rather than printing. That keeps it testable, and the caller in the main program still needs a look so the lines actually get printed.

For general formats the description gives the caption, command name and id, menu path, format key with its extension, and the presets, each falling back to "Auto". After those comes the line "Device limits: none (a general format)". For a device profile I look up FindDeviceLimits by command id. I reuse DeviceDescription for the device, video, bit-rate, source and "cannot be met" lines rather than writing that text again here, since the menu tooltips use the same table. Then I append the trimmed DeviceOptionGroup, or "none" when it is empty, so the option text matches what the option builder adds.

The test should pin down three things. First, parsing `--describe 1063` succeeds and fills Describe. Second, specific whole lines appear for three profiles: 1063, the iPod, with its H.264 Baseline 3.0 level, 1.5 Mbit/s cap and full option string. Then 1127, the PS3 WMV profile, whose "Cannot be met" line explains that FFmpeg 5.1 cannot encode VC-1 and that it adds no options. And 1057, a general format, with all-Auto presets and no device limits. Third, it loops over AllDeviceLimits and checks that each device profile has exactly one "Source:" line, so no table row goes without a cited origin.